Computing a chi-square tail value directly is slower than it needs to be. Every call computes e^-y and the density prefix, even where the result does not use them. For example, the upper tail at df 1 below r = 8 comes from erfc alone. Every call also works out the slope x f / T, even when the caller does not need it. These direct-path queries should be cheaper, with the same values and error bounds.

Today Fast_Direct_Tail calls Exp(-y) and builds the prefix before the finite sum. It then always forms slope_t = a * prefix / T, which Tail passes to Reading_Error. At df 1, with r < 8 and no series branch, T is std::erfc(r) alone, so Exp buys nothing. I will add a want_slope argument that defaults to true, so other callers keep their behaviour. I will also compute e^-y lazily and memoise it, and build the prefix only when the series branch or a wanted slope needs it. When the slope is not wanted it is NaN, and the header comment should say so.

In Tail I skip the slope when x is exact in extended. I also skip it when a bound r_max is fine enough for the requested digits; that bound is x/2, x/2 + 1/2 at a = 1/2 by A&S 7.1.13, or a for the lower tail. Tests should pin three things: value and rel_error match with and without want_slope, the true slope never exceeds r_max, and Tail's answers are unchanged.